Keyword search over the memo store walks every memo through the database engine on each search. To keep that fast, the store makes the engine hold the whole memo file in memory for as long as the store is open. Searches over large stores, such as a century of daily memos or memos with long pasted texts, should stay quick. The memory cost should be paid only once a search is actually used, and it should be possible to see what the store itself holds in memory.

Today the MemoStore constructor raises the engine's memo cache to its largest limit so that search, export and the month list can walk every memo repeatedly. The engine therefore keeps the whole memo file resident, whether or not anyone searches. KeywordSearch::CountMatches calls ForEachMemo and runs KeywordMatches on each walked text. I want the store to own a compact in-memory copy of the memo texts instead, built on the first request. That copy should go through the same write-through discipline as the date index, rather than leaning on the engine cache.

I'll add a MemoTexts member with a texts_kept_ flag beside dates_ and dates_indexed_, plus Texts() and ForgetTexts(). OpenMemoDatabase, CreateMemoDatabase and CloseMemoDatabase each forget the texts. WriteMemoText replaces the current record's text, cut at the first zero byte, when the position lies within the kept range, and otherwise forgets. AppendMemo checks that the record count still matches before it adds. A failed append, or one that lands at an unexpected position, also forgets.

Texts() returns nullptr when the store is closed or an allocation fails, so callers fall back to the walk. Texts that met an unreadable memo serve one search and are then read afresh. The constructor stops setting the cache limit. Search scans chunk by chunk with a prepared keyword scanner.

A MemoryInUse() on the store and on the date index reports the store's own footprint. Tests should pin down that search results match the walk after appends and rewrites. They should also cover a rewrite that changes a memo's length, fallback when Texts() is null, and that closing drops the texts.